Versus matches can only be played over the serial ports (port 1 to 3, or a device named in the settings file). Most PCs have no serial line anymore, so two players on the same network cannot play each other. The port menu should get a network choice that asks for the other PC's address as host:port. It should refuse malformed input with a warning, leave things unchanged on cancel, remember the last accepted address, and show as checked while in use.

Right now a port command just sets commPort to command minus kPort1Command plus one, and LinkUp turns that number into a device through a file-local PortDevice. That helper reads a comm-N-device key from the settings or falls back to /dev/ttyS(N-1). The serial-port link layer probably already understands a tcp-prefixed device string, so the cheapest path is not a separate network code path. Instead, I'll give the network a port number of its own, kNetworkPort = 0, make PortDevice a member that returns the tcp prefix plus the stored networkAddress for it, and let the new menu command reuse the port-command handling through a PortOf helper. The settings must accept commPort 0 and keep networkAddress under its own key. Choosing the network item asks for the address first, offering the last good one. Cancel returns with nothing changed. Input gets trimmed, and a typed tcp prefix is stripped. It is then checked with ParseNetworkDevice, and a bad entry gets a warning without touching commPort or the saved address.

The test needs to pin down several cases. Cancel leaves port 1 and /dev/ttyS0 in place. A padded, prefixed entry is accepted clean. An entry with no port, or with port 70000, is refused with one message each while the earlier address survives. A bracketed IPv6 address is accepted. The next prompt offers the last accepted address, and the network item is checked while port 1 is not. The fake window host needs an AskText that records what it offered.